When a controller parameter can't be read, the settings windows have no honest way to show it. Today they fill the edit with some value, or it fails the checks, and saving can then block or write back a wrong value. An unread value should appear as an empty field. Applying should leave it alone, as long as the user types nothing into it.

The exchange header today covers two cases. The show_* helpers put a rounded value into an edit and record what was shown, and untouched_value hands that back while the text is unchanged. The checks read the text, unless the window uses ShownValues::pass. Nothing covers a value the controller never gave. A window like the more-options page or the demo has to show something, either a made-up value or an empty edit, and an empty edit then fails the checks when the window applies. I'll declare show_missing, which clears the edit and marks it, and shows_missing, which reports the mark only while the text stays blank. take returns nullopt early for such an edit, so the member keeps its value and nothing counts as failed.

I'm tying this to the edit's own property rather than having each window keep a list of unread fields. That way any caller of take gets the behaviour with no extra bookkeeping. Edge cases: once the user types, the edit is checked as usual. Whitespace-only text still counts as empty. A later show_value must clear the mark. Tests should cover the untouched missing edit skipped with its member unchanged, typed text validated, and clearing after show_value.